When a parameter file cannot be read, the shell carries on as if it had loaded. The window reports the read error, but the shell still shows the parameters, puts the file's name on the input label and derives a new output name. Loading from an image can also write the settings. At startup, the remembered file is marked as saved. After a failed load, the screen, the labels and the saved state no longer match the model. A failed read should stop each of these load paths before any of that follow-up happens.

Today `LoadAndShow` calls `host.LoadParamFile` and ignores whether it worked. It then calls `ShowParameters` and sets the InFile label. Its callers only check `FileExists` first. `LoadModel` goes on to build `OutFile` from the stripped name plus ".prn". `LoadFromImage` may call `WriteSettings` and show the output label. `StartUp` sets `SavedInFile` and makes `OutFile` and `File3D` absolute. An existing but unreadable file sails through all of this. The host interface now returns false from `LoadParamFile` when the read fails, and the window has already shown the reason. So I make `LoadAndShow` return that result and bail out before showing anything. `LoadModel` and `LoadFromImage` fold the call into their existing guard, `!FileExists(...) || !LoadAndShow(...)`, so the early return covers both cases.

`StartUp` needs more care. I want the absolute name computed before the load, because the directory can change to the model's folder. I keep it in a local, `remembered`, and assign it to `m.InFile` unconditionally. `SavedInFile` then takes `remembered` rather than `m.InFile`. Reading the file mutates the model variables, as the fake's `onLoad` hook models, so `m.InFile` may not be the name we opened. Taking `SavedInFile` from the local keeps it equal to the path we opened. That is probably the safer choice.

In `LoadModel` and `LoadFromImage`, `m.InFile` is still assigned the chosen name before the load. A failed read therefore still leaves that field changed. Only the follow-up work is skipped. The fake host gets a `loadSucceeds` flag that its `LoadParamFile` returns. Tests should pin down that with the flag false, the log shows `LoadParamFile` but no `ShowParameters` and no `ShowFileLabel` calls. They should also check that `OutFile` is not rederived and no settings are written. For startup, `SavedInFile` should stay unset on failure and match the remembered absolute name on success. Separately, the window now routes load, show and collect through its own model link. So the Load and Save menus no longer wait on an external transfer object.